The Lyapunov exponent estimate keeps its own hand-written stop polling: a counter, a stride mask and two separate loops, one for the transient and one for the batches, each with its own check and early exit. Other long computations in the dynamics code should honour a stop request in one common way, and this one should too, whatever the transient length. The numbers must not change: the same exponent and batches, the same grazing-hit bounce index, and the same partial result when a stop arrives mid-run. A negative transient should be treated as none.

Right now lyapunovExponent calls enterLongLoop, then runs the transient loop and, after it, a batch loop. Both share a `done` counter, and a `polled` lambda checks `stopRequested` whenever `done` is a multiple of kStopCheckStride. A stop during the transient returns at once. A stop during the batches breaks out after bumping `counted`, and a batch is recorded only if it had reached its end. The stop logic is spread across two loops with different exit paths, and it does not match the other long loops in the project, such as periodicOrbits, which should go through the shared long-loop runner.

My plan is one `runLongLoop` call over `transient + bounces` iterations. That makes stride placement independent of where the transient ends. The body steps the tangent and throws GrazingHit with `i + 1`, which is the same one-based overall index `done` gave. While `i < transient` it does nothing else, except renormalise and zero `logScale` on the last transient step. After that it adds flights, calls onBounce, and closes a batch when `i + 1 - transient` hits `end`. Then it moves `begin` and `end` on, using the same `bounces * (batches + 1) / kLyapunovBatches` boundaries. I keep a single loop rather than two calls to the runner, so the stop strides do not restart at the batch boundary.

The edge cases need care. A transient of zero never reaches the in-loop renormalise, so I do it before the loop. I clamp a negative transient to 0 so the iteration count and the `i < transient` test stay correct. The runner returns how many iterations finished. From that I get `e.stopped` (fewer than the total) and `counted` (iterations past the transient, or zero). If it stopped with nothing counted, I return the bare estimate, as the old transient exit did. A partial last batch is still never recorded, because a batch is only stored when its end is reached.

Tests should check several things. An unstopped run gives the same exponent and batches as before for transients of zero, positive and negative. A grazing hit reports the same bounce number. A stop during the transient returns stopped with no batches. A stop during the batches keeps only the complete ones. I should also look at how the runner polls, for example whether it checks before the first iteration, so the expected stop points in the tests are right.